The remote "info" command asks the card for its device information and holds up everything else until the card answers, so the panel stalls whenever a remote client asks for info. Info requests should no longer block the app. The reply should still include hardware and firmware versions and device type when the card answers, and should still arrive, without those fields, when it does not. Separately, the "kind" that "describe" reports for each parameter should match the control the panel actually shows for it, so remote clients can build matching controls.

Today `Info()` builds product, connected and ready, and then, if the workspace is ready and a device-info query is set, it calls `m_deviceInfo` with a `Frame` buffer. That call fills the 64-byte reply in place and returns true or false, so the caller waits for the card's round trip. `Handle` calls `Info()` inline, so whatever thread runs the request handler sits idle during that exchange. That thread is probably the one the panel lives on, which is why the panel stalls. The synchronous query signature is the cause.

I'll make the query asynchronous. It will take a context `QObject` and a completion callback. It returns true when it has actually asked the card, and later calls back on the context's thread with an ok flag and the reply bytes. `Handle` already receives a `Reply` callable, and `ReplyAfterCard` already answers later, so a deferred info reply fits the existing pattern. A timeout around the blocking call would still freeze the panel, so I'm not doing that. `Info()` becomes a const builder of the base fields only. A new reply path asks the card with `this` as context and builds the info inside the callback, so connected and ready reflect the moment of the reply. It adds the versions from bytes 4 and 6 and the device type from byte 14 only when ok is true. If the workspace isn't ready, no query is set, or the query returns false, it replies immediately with the base info. `Handle` returns right after handing off, so it doesn't also send a reply of its own.

The header's typedef and declarations change with this. The main app's `StartRemote` wiring has to forward the context and callback to an async `QueryDeviceInfo`. The test fixture has to adapt `CCardStack::QueryDeviceInfo`, which hands back a reply object, to the raw-byte callback. For "describe", I'll report `KindName(DefaultControlKind(id))` from the panel's control-kind header instead of `def.kind`. I still need to check that `KindName` accepts that type and that the names clients see don't shift unexpectedly.

Tests should cover these cases. With the simulator ready, "info" replies with hardware, firmware and deviceType. When the card doesn't answer, a reply still arrives, with only the base fields. When the workspace isn't ready, the reply comes right away. The event loop keeps running while the query is pending. The request id is carried through to the deferred reply. Each parameter's "kind" in "describe" equals the kind the panel uses for that id.